The server works out which SQLite file a database address names with its own string checks, and these disagree with how the rest of the storage code reads the same address. A short form such as "sqlite:PATH" is accepted in one place and taken literally as a file name in another. The server should read database addresses exactly as the database layer does, so the file it prepares and the database it opens always agree.

Today databaseFile strips a leading "sqlite://", returns an empty path for anything else containing "://", and otherwise treats the whole string as a file path. So "sqlite:/data/eventos.db", which the copy source accepts, would be taken here as a relative file literally named with the prefix. The folder it creates would then not match the file that actually gets opened. The startup message also calls corvana::sqlite::ShownLocation, which belongs to the SQLite layer even when the database is PostgreSQL. The storage code is moving onto a backend-neutral corvana::db interface with a shared address parser and a Backend enum.

Rather than adding more prefix cases here, I'll call corvana::db::ParseAddress. I return its location only when the backend is Backend::Sqlite, and an empty path otherwise. I'll switch the log line to corvana::db::ShownLocation and swap the include. One difference: ParseAddress probably throws corvana::Error on an address it doesn't understand, where the old code quietly returned an empty path. I need to check that the caller reports that error sensibly, though Database::Open would reject such an address anyway. A test should cover a bare path, "sqlite:///path", "sqlite:path", and a postgresql URL yielding an empty path.